The cubeless equity formula (win twice, minus one, plus gammons and backgammons, minus the losses) is copied into many files in slightly different forms and precisions. Results must repeat bit for bit, so a copy that drifts in summation order or precision could silently change move choices. We want one shared definition that every caller uses.

In this file, an anonymous-namespace helper `cubeless_value` computes 2p0 − 1 + p1 + p2 − p3 − p4 in float, left to right. It is used for the non-Jacoby dead part in `cl2cf_money` and for dead money cubes in `cl2cf`. The same expression appears elsewhere as `cubeless_float`, inline in `DecisionMoments`, as several double versions, and in a grouped float form. The header that defines `Probs` is taking on shared inline helpers: `outcome_equity` in double, `outcome_equity_f` in float, and `cubeless_equity_f` for the grouped tie-break order. So I drop the local helper and call `outcome_equity_f`. It has the same order and the same float precision, so this file's results should not change.

The risk is reordering. Float addition is not associative, so the left-to-right copies must map to `outcome_equity_f` and only the grouped tie-break copies to `cubeless_equity_f`. The double copies that cast p[1] to double also stay exact, because p[0] is promoted first. The Jacoby branch keeps its own 2p0 − 1. Tests should check bitwise-identical equities and rollout results before and after.